Several Python-exposed methods on Backend (subscribe, start_learning, stop_learning), and similar methods on the model executor, observers, message bus and endpoints, each take the bus lock by hand inside their own wrapper lambdas. This is duplicated, easy to forget on new methods, and inconsistent across classes. The goal is one uniform way for these calls to wait for any network run in progress before they touch the bus.

At present each binding that touches the bus builds its own lambda and opens a `BusAccess` scope before calling into C++. For Backend this is done for `stop_learning`, `start_learning` and inside the `subscribe` dispatch. In `subscribe` the sender list is turned into a vector of UIDs before the lock is taken. The model executor, observer, message bus and endpoint bindings repeat the same pattern, sometimes with `BusAccess(backend)` and sometimes with a plain `BusAccess`. Several of the wrappers exist only for locking, and it is easy to add a method and forget the lock.

I want the locking to be declared once per class, by method name. So I bind `start_learning` and `stop_learning` straight to the member functions, drop the lock from the `subscribe` lambda, and after the class is defined call `make_methods_wait_for_runs(backend_class, {"subscribe", "start_learning", "stop_learning"})`. The other files get the same treatment. The names in that list must match the `def` names exactly, or a method silently loses its guarantee.

One difference: the Python sender iterable is now converted inside the wrapped call, so that conversion probably also runs while waiting for or holding bus access. That should be harmless. `subscribe` keeps `make_handler` because it still dispatches on the message class.

A test should call `subscribe` and `start_learning`/`stop_learning` while a backend run is active and check that they do not race with it. It should also check that an invalid message class still raises.